The randomized machine test builds its programs from a hand-typed mnemonic list. That list lacks some mnemonics the writers offer, such as SLTIU and SLTU, and will drift further as the set changes. Random programs should cover every writer mnemonic, plus odd text that only a program file can bring.

RandomProgram picks each slot's mnemonic from a fixed twenty-entry kOps array with d.Pick(0, 19). That array mixes real mnemonics with stray text ("XOR", the empty string) and omits SLTIU and SLTU. Other code now reads a single mnemonic table through Mnemonics(), FindMnemonic and RowFormatOf, so I draw the real mnemonics from Mnemonics() and keep a small kOdd list for the odd inputs. I add lowercase "lw" to that list, because a program file can carry it and the assembler has to refuse it.

I pick with d.Pick(0, known + 2). This assumes Pick includes both ends, as the old Pick(0, 19) over twenty entries suggests, so each of the three odd entries can come up. The table's mnemonic field probably isn't a std::string, so I wrap it in std::string so both branches of the conditional have the same type. Some rows may not be encoded by the assembler, so AssembleInstruction refuses them the same way it refuses unknown text. The test should check that every table entry can be drawn, and that odd text never assembles.